The process list in the monitor screen has a slim vertical scroll bar whose handle is drawn in a fixed semi-transparent white. It only looks right on a dark theme. On the light theme the handle is practically invisible, so users cannot see where they are in the list or that it scrolls at all. The handle should stay slim and faint but stay visible in both themes, and it should follow a theme change.

Right now `MonitorView::processesTable()` gives the scroll area's vertical scroll bar a literal style sheet. The track is transparent and 8px wide, the add/sub-line buttons have zero height, and the handle is `rgba(255, 255, 255, 46)` with rounded corners. That white value assumes a dark background, so on the light screen it disappears. A one-time style sheet built from the current palette would also be wrong. The string is fixed when the view is built, so it goes stale when the user switches theme. I need something that rebuilds the sheet whenever the palette changes.

The project has, or is gaining, a `ThemedStyleSheet` helper in widgets. It takes a widget and a lambda that maps a `QPalette` to a sheet string, and it has an `rgba` formatter for a colour plus an alpha. I'll use it instead of hard-coding a second light-theme value. The handle colour becomes `WindowText` at alpha 0.18, which is about the same faintness as the old 46/255. Because it is tied to the text colour, it contrasts with whatever background the theme uses. The rest of the sheet stays as it is. I should check that the helper reapplies on palette-change events for the scroll bar itself, not just its parent. A test should switch palettes and assert that the scroll bar's style sheet now carries the new text colour at that alpha.